In the deliveries report, pressing F4 should reload the report with the conditions that were last applied. Today, if I change the period or pick a supplier in the filter panel without pressing Apply, F4 reloads with those unapplied edits. The rows and the banner then describe conditions that were never applied. F4 should repeat the last applied report exactly.

The panel getters that a report view reads on reload are GetDateFrom, GetDateTo, GetSelectedPartnerIds and IsPartnerFilterActive. Today they return the live state: m_dateFrom and m_dateTo, and whatever is ticked in the partner list. So an F4 after someone edits the panel picks up edits that were never applied. The fix is to take a snapshot of the dates, partners and group selection in OnApply, only once RefusesApply has passed, and have the getters return that snapshot. The constructor seeds the applied dates, so a panel that has never been applied still reports its initial period. I could instead have the view cache the values it read at apply time. But the panel is shared by several reports, so fixing it in the panel covers them all at once.

For the deliveries view, the test applies once and records the expected lines and the banner. It then sets a period after To() and chooses a supplier, neither applied, clears the status pane, and presses F4. It checks that the shown lines and the banner are unchanged. This pins down that reload reads applied values, not edits still in the controls.